Today the only way to turn off the component's fast paths is through process-wide environment variables: ARCFOLD_PARALLEL, ARCFOLD_INFLATE, ARCFOLD_DEFLATE and ARCFOLD_SHA1. Tests have to set and restore these around each run, and one archiver in a program cannot use a different setting from another. Each archiver should carry its own choice per fast path, either forced on, forced off, or left to the environment. Turning any of them on or off must never change an archive or an extracted result.

At present each fast path is chosen from an environment variable. The helper threads follow ARCFOLD_PARALLEL=off, and the choice of inflater, deflater and SHA-1 code follows the other three variables. Tests such as the extract-ahead ones call SetEnv before every run and clear it in TearDown. That is global state, so it can leak between tests, and it affects every archiver in the process at once. I am adding a per-switch tri-state (tsDefault, tsOn, tsOff) to the options, one switch per fast path. tsDefault still falls back to the variable, read once per process, and with no variable set it takes the fast path, so existing behaviour stays the same. The encoder and decoder take the tuning resolved through WithEnvironment, which means each pass decides from its own archiver's options. To route that through the encode path I am turning EncodeOnce into an EncodePass class that holds the tuning with its other state, and the decoder gets a matching DecodePass. The extract-ahead tests then set Tuning.Parallel directly and no longer touch the environment.

The claim I most need a test for is that no switch changes a result. The new test writes a 2.5 MB mixed buffer with every switch forced on and reads it back with every switch forced off, then does the reverse. It runs both ways without a password and with AES-256, because the SHA and key-ahead paths only run when encrypting. Forcing the switches with tsOn and tsOff, instead of leaving them at tsDefault, makes the test independent of whatever the environment holds.